Rounding a count of small units to a count of coarser ones, half to even, is written twice: once for degrees from arc seconds and once for the small-digit case of the decimal conversions. The two copies use different limits and take their powers of ten from a double. The degree path also splits the division in two, so a "something dropped" flag has to be carried into the shared rounding rule. I want one exact 64-bit rounding routine that both paths share, with whole-number powers of ten, giving the same results as today.

Today `RoundedQuotient` takes a quotient, a remainder, the divisor and a `tail` flag, and rounds up when twice the remainder is over the divisor or equal to it with either a tail or an odd quotient. `DegreeUnits` uses the tail. When it scales arc seconds down, it first divides by `PowerOf10(scale - decimals)`, records whether that dropped anything, and then divides by 3600. I think the result is right, because with an integer remainder a tail can only break an exact tie. Still, it is two divisions and a flag where one would do. `SmallRoundedUnits` does the same job a second way, with its own guards (`divisor < 5000`, `shift >= -15`), and both take their powers from `PowerOfTen` cast out of a double.

My plan is to fold the shifted-off digits into the divisor, so a downward shift becomes one division by `divisor * 10^-shift`. That leaves a single remainder that is exact, and the tail parameter can go from `RoundedQuotient` entirely. I'll put the powers in a constexpr table of `std::uint64_t` for 10^0 to 10^18. `PowerOf10` can then read the table instead of converting a double. The new helper rejects shifts beyond ±18. It also checks room, so that twice the remainder still fits: for a shift up it bounds `units`, and for a shift down it bounds `divisor`, each against `UINT64_MAX / 2 / power`. It stays inline and constexpr so that a constant divisor such as 3600 compiles to no real division. When it returns nothing, the `BigWhole` path in `RoundedUnits` still applies.

`RoundedUnits` keeps its own digit parse with the 15-digit limit and the `factor < 5000` limit, which keeps `units * factor` below 5·10^18. The divisor limit and the -15 shift limit go, because the room check now covers them. On the degree side, `DecimalDegreesText` can dereference the result directly. It does so only after the check that the seconds are within a turn, and the shift is `decimals - smallScale`. I should confirm that this shift always stays within ±18 for every scale the caller can produce. For a shift up, the room check does not bound the divisor, so the "twice the remainder must fit" precondition rests on the caller's small divisors. The remaining `RoundedQuotient` call in `RoundedUnits` just drops its `false` argument. `Times` also loses its early return for empty digits, so I need to check that `BigWhole::Of` and `FromUnits` give an empty `Decimal` for empty input.

Tests should pin down exact ties at both signs of the shift. They should show a tie going to even, and a tie plus a nonzero shifted-off digit rounding up. They should cover shifts of ±18 and ±19, and inputs just inside and just outside the room bound, checking that the `BigWhole` fallback agrees with the 64-bit result. Degree outputs at a full turn should match the current ones.